Copying a folder tree pays fixed costs for every folder it touches. Each directory walk sets up a fresh 32 KB listing buffer. That includes the small walk that clears leftover temporary files from a folder that already exists at the destination, so a copy into an existing tree allocates once per folder. Creating each destination folder also resolves it to an absolute path even when a plain `mkdir` succeeds. On trees with many folders this overhead adds up. Cut it without changing what gets copied or cleaned up.

Today every `Walk` owns a `std::vector<char>` of 32768 bytes. The vector is zero-filled when it is created and freed when the walk ends. `CCreateFolderVisitor::Visit` tries `mkdir` on the rebased folder. If that fails, it calls `CreateFolderPath` and `RemoveOrphanedTempFiles`, and the latter probably starts a second walk of its own from inside the outer walk's visitor. So a buffer is allocated per folder, and `fs::absolute` (a current-directory lookup) runs for every folder, even on the common path where `mkdir` just succeeds.

I want one listing buffer per thread, shared by every walk on that thread. I'll use a `thread_local` `unique_ptr<char[]>`, which is allocated once and not zero-filled, unlike the vector. Sharing is sound only if the buffer is never in use across a call that might walk again. The listing loop guarantees that: it drains `getdents64` completely into `entries` and copies each name into a `std::string` before returning. Recursion into sub-folders and calls to visitors happen only after that. I still need to check that `AddEntry` itself never triggers a walk. I'll write this invariant in the comment, because breaking it later would corrupt listings silently. Using a thread-local rather than a single static keeps walks on different threads from colliding.

For folder creation, I'll pass the rebased path to `mkdir` as it is, and make it absolute only when `CreateFolderPath` needs it. `RemoveOrphanedTempFiles` then gets the relative form. That is equivalent as long as the working directory does not change during a copy, which is worth confirming. Tests should cover several things. A copy into a destination that already has folders exercises the nested walk. A directory large enough to need several `getdents64` calls exercises the multi-read path. After both, listings and cleanup should still be correct.